When the page is served through the app scheme, its origin is an app-scheme URL with the bundle id as host. Today the origin helper returns nothing for such URLs, and the app's own-origin list will not accept them. The app's pages then lose the bridge. App-scheme origins should count as the app's, just as http(s) origins do.

Today webOriginOf returns an origin only for http or https with a non-empty host. It lower-cases the scheme and host, brackets IPv6 literals, and drops port 80 or 443 when it is the scheme's default. Any other scheme gives nullopt, and AppOrigins::add relies on it for URLs, so an app-scheme page or configured origin is rejected. The new start mode loads the page from app://<bundle id>/, so its origin has to be recognised. Otherwise the origin checks that decide who gets the bridge would probably shut out the app's own document.

I compare against the existing app scheme constant rather than hard-code the text. The app scheme has no port, so a URL that carries one returns nullopt instead of an origin with a port appended. The header comments for webOriginOf and add need to say this. Tests should pin down that "APP://Host/x" lower-cases to "app://host", that an app URL with a port is rejected, that an app URL with no host is rejected, and that the http(s) results stay the same.